The main window forgets its layout. Every start it opens at 640×480 with the tool bars in their default places, whatever the user arranged last time. The recent-files menu shows only file names, so two projects both called "list.plm" in different folders cannot be told apart. The problems collected during a run have no place to be seen, and the status bar says nothing once a run ends. The window should remember its size, position, state and tool-bar places across restarts, and keep them on a screen that still exists. Recent entries with the same name should also show their folder. Run problems should be listed in a panel the user can toggle from the View menu, and the latest run's summary should stay visible.

Right now CMainFrame builds its menus, tool bars and status bar and then calls resize(640, 480) unconditionally, so nothing about the window survives a restart. setRecentFiles just labels each entry with the file name. The context's problem log has no view in the frame, and messagePane_ does not hear about a run ending. I'll add saveLayout and restoreLayout taking a QSettings, using QMainWindow's saveGeometry/saveState under window keys, with a layout version so that a state from an older tool-bar arrangement is ignored rather than half-applied. When nothing is stored, the window stays at the 640×480 default.

The awkward edge is a monitor that has gone away. A stored geometry could put the window off every screen. So after restoring I'll check the frame against the available screens and move it onto one if none shows it. Restore takes a const store, which is all it needs. Recent labels need the folder only when the name is shared. I also have to double any "&" in a name so it isn't read as an access key. The entry number stays the accelerator.

I'll create the problem panel as a bottom dock widget over context_.problems(), keep a viewMenu_ pointer so its toggle action can go into the View menu, and connect runEnded to messagePane_. runSummary exposes that text so it can be tested. Tests should check these things. A layout round-trips through QSettings, and an off-screen position comes back onto a screen. A same-named pair gets folder labels while unique names do not, and "&" survives. After a run the summary text appears.